When the player thread fails, the program prints the player's own "Error: " line but then exits with code 0, the same code as a normal game end. Scripts and callers cannot tell that a failure happened. That failure should exit with 1 and still print nothing more.

Today run_with_handlers treats a boost::thread_interrupted from the body as "the player was closed down". It prints nothing and returns 0, because the player thread has already written its own error line. The silence is right, since a second "Error: " line would duplicate it. The exit code is wrong: the process did fail, and 0 hides that. So I keep the path that prints nothing and change only the code it returns to 1. I also update the comments on application::run and run_with_handlers, so that the first says 0 means only that the server ended the game with a text and the second gives 1 for a closed-down player.

In the table test for run_with_handlers, the "player closed down" case must now expect 1 with empty output. I also want an end-to-end test. It uses a client whose scripted player fails on the first frame, with a second frame sent so the hand-over finds the player closed. It should pin down exit code 1, the single "Error: step broke" line as the only error text, and the normal output before it. That needs the client constructor meant for tests, which takes the steps, the player's output stream and a no-op priority hook.